The volume page has no behaviour without a window: nothing builds its red/green/blue readout, and nothing handles reset, typed values or the luminance-curve command. The session model needs all of these so the page works, and can be tested, headless. That means showing the factors as rounded percentages, recording grid drags and resets as undoable steps, accepting typed values and rejecting input that cannot be parsed, and building a Luminance curve that offsets the brightness shift the volume adjustments cause. Every edit must keep the page's switch in step with the change.

Right now this file holds only the factory that builds a `TVolumePage` from a `TPageContext`. Every page behaviour the UI expects is missing. I'm adding it in the page model, and each edit goes through `Context.Presets.ApplyEdit` so undo, captions and invalidation stay consistent with the channel mixer and basic corrections pages, which are getting the same treatment. A small `Unit()` accessor returns the preset's `TVolumeAdjustments`, so every method reaches the grid the same way.

The readout depends on the single dot at `Dots[0][0]` of the volume grid. `Factors` begins at one third per channel, so an empty grid still gives a sane answer. When a dot exists, it turns the dot's X and Y (stored in thousandths) and its Z (divided by `VolumeZPerExponent`) into RGB through `VolumeXYToRGB` with `MixerGridGeometry`, then scales to percent. `LabelText` rounds each value with `nearbyint` and joins translated "Red/Green/Blue" labels. The numeric entry runs the opposite direction. It parses with `ParseRGBText`, divides by 100, maps through `RGBToVolumeXY`, and writes the rounded values back into the dot. If parsing fails, or any of X, Y or V is not finite, it shows the same "Can not find Red, Green and Blue values" message and returns false before an undo step exists. A degenerate mix must never reach the grid as NaN. `EntryText` starts from the label, cuts it at "R:" when that text is present, and trims trailing spaces.

Grid drags turn on the volume page switch (index 1) inside an `ApplyEdit` with no caption. The drag ends through `EndDrag("Volume move")`, so a whole drag becomes one undo step. Reset copies `DefaultDots[0][0]` into at most the first two columns of row 0 and pins them. Column 0 is always active, and so is every column when `Mode` is above 0; otherwise the dot keeps its earlier active flag. Reset also puts Lighten and Darken back to 0.5, Gamma to its default and Limit to 1, and turns the switch off. Turning it off is deliberate, because a reset volume should not count as an active adjustment.

The luminance curve needs the most care. It has to measure what the volume adjustments do without the compensation already in place. So inside the edit I reset the Luminance curve to a diagonal, invalidate stages from 3, recompute the LUT, and run the source image through the stage-3 readout. I use `TSessionPresets::NoInvalidation` because I invalidate by hand: stage 3 first, then everything (stage 0) once the new curve is copied in. I skip pixels with zero alpha. Each pixel's before-L goes into one of 16 bins, and the bin collects the ratio LAfter / max(LBefore, 1), so near-black pixels cannot blow it up. For bins 1 through 15 that have samples, a dot lands at x = K/15 of `EnvelopeMaxX` and y = ratio·K/15·32768. The curve is smoothed, transposed, smoothed again and thinned out. Empty bins simply produce no dot. If the image is empty or the stage LUT is empty, no dots are added and the result stays near the diagonal.

A curve only acts when its switch is on. So the command turns on the curves page switch (index 4) and presses button 0 of "SatLumRadioGroup" when that group exists. Without this the user would see no effect. The command returns false early when the preset has no model curves or no Luminance curve.

The tests should pin down a few things. The label percentages for the default dot. Round-tripping typed values through the grid. Rejection of unparsable input, with no new undo step. Reset values, the pinned dots and the switch going off. Drags ending as one "Volume move" step. And that the luminance command leaves the curves switch on and a non-diagonal curve after a volume change on a real image.